Pattern mode has its own private helper that closes a one-second status message by posting TimedWaitComplete from the port timer. Other modes probably need the same non-blocking timed status behaviour, and keeping a copy in each controller would let the copies drift apart. I want that timer moved into the shared firmware framework as a single reusable facility, with pattern mode using it. What the user sees must not change: status text shows in the wait screen and closes after about a second, and the firmware thread never sleeps while waiting.

Right now the pattern controller defines APatternStatusTimer in an anonymous namespace. It is an APortTimeClient reached through a leaked function-local singleton, StatusTimer(). Start() gets the port timer from AFirmware::PortTimerSingleton(). If there is no timer, it posts TimedWaitComplete at once. If there is one, it bumps an atomic pending count and registers itself for kStatusMilliseconds (1000) only when the count was zero. PortTimerFired posts the event and decrements the count. Once the count drops to zero or below, it resets the count to zero and unregisters itself. ShowStatusText calls AWaitScreen::Wait with TimedWaitComplete and then StatusTimer().Start(). None of this is specific to patterns, so it does not belong in this file.

I plan to move the logic into a framework class, AStatusMessageTimer, in firmware/core/framework, reached through a static Instance(). ShowStatusText will call that instead. I could leave it local and copy it wherever it is needed, but that duplicates fiddly logic around atomics and timer registration. I could also make it a method on AWaitScreen, but the lcd screen layer should probably not depend on the port timer. Once the local class is gone, this file no longer needs APortTimer.h, so that include goes and the new header comes in. The <atomic> include may now be unused here, which I still need to check. Any other mode with its own copy of this timer should be switched over as well.

The edge cases carry over unchanged. When no port timer exists, the event is posted immediately. Overlapping Start calls register the client only once and post one event per firing while the count is still pending. Unregistering has to happen on the firing that brings the count down to zero or below. A test should cover: a single Start leading to exactly one TimedWaitComplete after the interval; the immediate post when there is no timer; and the client being removed once the pending count runs out.